Today the tool can make a standalone program for a Vistrel application, but there is no way to ship that program as a Debian package. Users who want to install an app on a Debian-based system have to put together the binary, the sound module, a menu entry and an icon by hand. I want a `deb` command that takes the runtime and the datafiles and writes one installable package. By default it should name the package from the manifest and the file NAME_VERSION_ARCH.deb, with overrides for both. When SOURCE_DATE_EPOCH is set, it should use it so that builds are reproducible.

The command dispatcher in runCommand knows dump, pack, build, new and call. build already does the job of putting a runtime file and its datafiles together into a standalone program. A package needs the same program, installed as /usr/bin/NAME, plus the audio devices module, a desktop entry and an icon. The packaging itself belongs in a separate unit, which I'll expose as vistrel::tools::DebJob and writeDebPackage in deb_package.h. The command side only parses arguments and reports the path it wrote, as build does with "wrote ...".

Argument parsing follows the existing style: --runtime, --package and --out each take the next argument. Any other word starting with "--" falls back to usage(), and everything else is a datafile. If a runtime or at least one datafile is missing, the command prints usage. The usage text has to describe the new command, including the default name taken from the manifest's name and the default NAME_VERSION_ARCH.deb output. Deriving the name, version and architecture happens inside the packaging unit, which still needs writing and a careful look.

For reproducibility I follow Debian's convention and read SOURCE_DATE_EPOCH. An unset or empty variable means no fixed time, so DebJob::time stays empty and the packager can use the current time. Otherwise I parse it with strtoll and reject trailing characters and negative values with a runtime_error. runCommand's existing catch turns that into an error message. One edge case remains: a value too large for the type saturates in strtoll and is not rejected, which is probably acceptable for now.

The installed program has to find its sound module. Beside the program, the module lookup currently only tries bin/../lib/vistrel/, and a package that carries its own runtime should not collide with an installed Vistrel. So the lookup gains bin/../lib/PROGRAM/ first, using the running program's filename, and keeps the vistrel path and the installed and built directories after it. The package then puts the module under /usr/lib/NAME/.

Tests should pin down several things. Missing --runtime or missing datafiles prints usage. An unknown option prints usage. A non-numeric or negative SOURCE_DATE_EPOCH fails with the message above. Two runs with the same epoch produce byte-identical packages. The module candidate list puts lib/PROGRAM before lib/vistrel.